At startup after a clean exit, the live database only gets SQLite's quick check, and that check can miss a page that a disk zeroed, overwrote or lost. When the live file still matches the saved copy, we should find such page damage before trusting either copy. The startup cost must stay well below a full integrity check.

Right now recoverLiveDatabase picks the depth for the live file inline. It uses Full when the run marker exists, because the last run never finished, and Quick otherwise. When the live file equals the saved copy and passes, that result is reused as savedHealth, so both copies rest on the quick check. The exit already checked equal copies in full when it wrote them, and neither has changed since. The remaining risk is the disk damaging them in the meantime. For that, reading every page of every table and index is a good fit and costs far less than a full check.

I add a third depth to Database::Check. It takes each table and index apart page by page and counts the entries. I add a small liveCheck helper so the three cases read clearly. An unfinished run still gets Full. Equal copies get the new page walk. A live file that differs from the saved copy keeps Quick. The new depth does not find a damaged record inside a sound page, and that is acceptable here because the exit's full check covered those. Tests should pin liveCheck's mapping for all three cases. They should also show that a zeroed page in an equal copy is now reported as damage.